Each element type (Gain, Convolver, DelayLine, Relaxation, WaveConvolver, DifferentialFilter and others) checks for a required property by hand and builds its own "X is not defined" message. The lookup and the failure message should come from one shared place, so that messages stay consistent and are easy to change.

In this file, `require` looks up `key` in the `PropertyMap`. If the key is absent it throws a `QELException` reading owner, ": ", key, " is not defined.", and otherwise it returns a reference to the stored string. `Component::requiredProperty`, `Gain::init`, `Convolver::init`, `DelayLine::init` and the others each repeat the same find-and-throw pattern with slightly different wording. Some add a "Type: " prefix, some add a trailing "Type name=…" part, and some have both. I want a single reader where each caller passes only the pieces it uses: prefix, type name and element name.

I will keep `require`'s signature. I build the prefix from `owner` and pass no type name or element name, so its message should stay exactly as it is today. The plain failure mode has to keep throwing `QELException`, because callers may catch that type. The prefix is a named local `std::string`, and the helper should probably copy it rather than hold a reference to it. The returned reference has to point into `properties`, not into a temporary, since callers keep it. A test should check the exact message for each combination: prefix only, type name and name only, and all three. It should also check that a present key returns its stored value.